When a throw statement inside a function raises a value and the function runs after a later evaluation has moved the context on, the uncaught-error report can name the wrong file and source text. It should name the file and text where that throw statement actually sits.

Today recordThrow stamps lastThrowSite with currentSite(cx), which is the context's current fileName and source plus currentLine. A function compiled during one evaluation can be called long after another evaluation has replaced cx->fileName and cx->source. In that case a throw inside the function is attributed to whatever file is loaded now. The line number is still taken from cx->currentLine. What is missing is knowledge of which compilation produced the running code. I will record the file name and source text on each ESCodeUnit when the compiler creates it. That covers program units, function units, and units built from Function constructor texts.

The THROW opcode already has its unit at hand in run(), so it can pass that unit to recordThrow. This beats adding file tracking to the context on every call and return, which would also have to be restored on exceptions. The rule that keeps the first site for a rethrown value stays unchanged. A test should define a function in one file, evaluate a second file that calls it, and check that an uncaught non-error value thrown there reports the first file and its source line. The same check should cover Function-constructor functions.